The contact editors let Done write values that a box's own check refuses. Only the time and date are checked when Done runs, so a band of "2", an unknown mode or a bad county is stored whenever Done is run by Enter inside that box or by the button, even though leaving the box would have beeped and refused it. Done should refuse to write anything while any box fails its own check. The failing box should show its mark or message and have the focus, whichever box Done was run from. Both editors share this.

Right now each box's check runs only from its LostFocus handler. Date and time go through refuseDateOrTime. Mode and band hide Label3 or Label6, and on failure beep, show the mark again and call SetFocus on the box. Each handler first returns if the window is not visible. cmdDone_Click runs BeforeDoneChecks, then only the time check and the date check, and then goes on to the duplicate scan. Mode, band and some of each editor's own boxes, such as the county, are never checked by Done. So pressing Enter in a box, which runs Done before that box loses focus, stores a value its leave check would refuse. An existing test even records that band 2 is stored this way.

I'll have the four shared checks return a bool so Done can reuse exactly what leaving runs. The mode and band bodies are identical apart from the box, the mark and the predicate, so they go through one markCheck helper. Each editor then supplies BoxChecks, which runs its boxes in tab order except that the time comes before the date, as Done already does. Done returns if any check fails. I prefer this to copying more checks into cmdDone_Click because the Done path and the leave path can then never disagree.

The difficult part is focus. When a check run from Done fails, it calls SetFocus on the failing box. That makes the box that had focus lose it and run its own check. If that box also fails, it takes the focus back, and the two boxes would trade it. So while Done is checking, leave checks must not run. I set a doneChecking_ flag through QScopedValueRollback so it resets on every return path. Every LostFocus handler asks leaveChecksRun(), which covers both the old "not visible" case and this new one. The box that was left keeps its failure for when the user leaves it later.

The header comment describing Done's order needs updating, and each editor needs its BoxChecks implementation. The county check is stricter than Done's old trimming: a county with blanks around it now fails. So tests that relied on Done trimming the county have to move the trailing-blank duplicate case onto the call, which is still trimmed. The test claiming Enter in the band box stores band 2 has to go, along with the comment saying Done repeats none of the leave checks.

A test should loop over each failing box, including the date and time with their message boxes, mode, band and the county boxes. Each case should run Done three ways: by Enter in that box, by Enter in the call box, and by the button. It should assert that the record is unchanged, the window stays open, the right mark or message shows, and the failing box has the focus.